Form1 declares a public leave handler for every money text box, for example txtAsking_LostFocus and txtHOIns_LostFocus. Most of them only re-format their box as currency. The project files call these handlers by their C++ names after they restore a text, so a long list of one-line methods exists just for that. Please trim this boilerplate. Restored texts must still be re-formatted, and the boxes that do more on leave must still update the totals.

Right now each of the one-line handlers (txtAsking, txtMortgagePayment, txtClosingCost, through txtHOIns, plus txtLastSaleAmt and txtTaxValue20 in the property details) does nothing but call currencyOnLeave on its own box. txtPurchase_LostFocus and txtMarketValue_LostFocus do more, for example CalcTotal. The same goes for txtTaxValue_LostFocus, which also formats txtTaxValue20. The project files probably reach the one-liners directly after restoring text, so the names have to exist only for those callers. The project files can run a box's leave handler by name through runLeave, and that works whatever the handler is. So I can delete the one-liners and keep only the handlers with real work. For the two property-detail boxes I wire onLostFocus with a lambda that calls currencyOnLeave(money) in a small loop. I still need to check that the worksheet boxes whose methods I delete get the same currency lambda on onLostFocus where they are built. I also need to check that the project-file callers now use runLeave and not the old names.

In the header I delete the declarations and reword the comment. The test should go through runLeave by name for txtClosingCost, txtAsking, txtAssign and txtMarketValue. It should check that "1250.5   " becomes "$1,250.50" and that "call agent" stays as it is. It should check that lblTotalInvestment stays "$0.00" until txtAssign is left, after which the box reads "$125.50". For txtMarketValue it should check that the box reads "$200,000.00" and that the profit is recomputed.